Every ProgressBar member currently just raises a not-implemented error. A page that uses `Vantrel.ProgressBar`, like the progressbar.js example, therefore fails instead of printing its page. The component needs to work, and `vantrel run` should render that example the same way the other examples are rendered.

Right now each ProgressBar accessor and method calls raise_not_implemented. So any script that sets Max or Color, or calls Show, SetValue or HideOutput, stops with an error. I'm implementing them. The property setters convert with to_long and to_text and store the result. SetValue and Show build their scripts through Output and fill from the script templates, sizing the buffer ahead with room for an 11-character decimal integer. Show falls back to kDefaultProgressEnd when Max is zero. It appends the hide-bar and hide-page pieces depending on its two flags. Show and HideOutput take their arguments by reference, and I convert those to Boolean in place so the caller's variables end up holding Booleans. SetValue converts its argument before it produces any output and only then assigns Value.

The unit-level pieces get benchmarks. What's missing is an end-to-end check in the command tests, in the same shape as the AutoComplete one. It runs the example through `run` and expects exit status 0, reporting stderr if that fails, and stdout has to match the progressbar_page.html golden. That golden file has to exist alongside the others. This test pins down the whole rendered markup, so a template mistake will show up there.